The polarity survey currently produces no tilt groups. Tilt filters are supposed to be checked at a single Q, but that Q is not one of the values the survey loops over, so every tilt case is filtered out. Tilt should be covered alongside the other shapes.

In polaritySurvey, the Q loop walks the fixed list 0.3, 0.71, 2.0, 5.0, 12.0, 40.0, and the filter clause (shape != shapeTilt || q == 1.0) is meant to keep only one Q for tilt shapes. Because 1.0 never appears in that list, the condition is false for every tilt combination. No tilt group is ever pushed, and the survey silently skips the shape. The fix is to compare against 0.71, which is in the list. That keeps exactly one Q per tilt slope/rate/gain and leaves the loop unchanged for other shapes.

Adding 1.0 to the list would instead multiply every other shape's groups. That is probably unwanted. Comparing doubles with == works here because the same literal is used in both places. A test should confirm that tilt groups appear, once per slope/rate/gain, when onlyShape selects tilt.